A file trashed on another file system goes to $topdir/.Trash/$uid whenever $topdir/.Trash is a real folder with the sticky bit, whoever owns it. The owner of that folder can move the users' trash folders in it aside, and the trashed files go with them. A shared .Trash should be used only when the administrator (root) made it. In every other case the trash should be $topdir/.Trash-$uid, and nothing of ours should be created in the passed-over folder. Tests, which make .Trash as whoever runs them, still need to cover the shared case.

OpenSharedTopTrash currently calls fstatat on ".Trash" with AT_SYMLINK_NOFOLLOW. It requires a folder with S_ISVTX, then opens it separately with openat and FolderFlags, and makes the $uid folder inside it. Ownership is never checked. The sticky bit stops other users from removing our folder, but the folder's owner can still rename entries in it. A .Trash made by an ordinary user therefore gives that user reach over what we trash there. Also, the stat and the open are two separate lookups by name, so the checks may not describe the folder actually opened.

I'll open first and call fstat on the descriptor. That way the sticky bit and the owner are checked on the very folder that gets used. The explicit S_ISDIR test can go, since FolderFlags probably already refuses anything that isn't a directory or is a link; I should confirm that. The required owner becomes a parameter. TrashPlacement gains a public AdministratorUidForTesting that defaults to 0, and TopTrash passes it in. Hardcoding 0 would make the shared path impossible to test without root. When the check fails, the existing fallback to .Trash-$uid takes over unchanged. The header comment describing trash placement needs updating too.

In the tests, MoveFromTop sets the administrator to the running euid by default, so the existing sticky case keeps passing. A new case makes a sticky .Trash but expects a different administrator (euid + 1), and the result should be .Trash-$uid. Each case should also check that .Trash/$uid exists only when that is the trash chosen, so a passed-over folder never gets our subfolder.